Several test sources and a server source no longer match the project's formatting rules. Many statements run past the column limit, and a few include blocks are out of alphabetical order: "com/ComError.h" comes before "com/CodePage.h", and <functional> comes before <cstdlib>. The result is noisy diffs, hard reading in side-by-side review, and failures whenever someone runs the formatter or a format check. I want these files brought into line with the formatter's output. Behaviour, test names, assertions and messages must stay exactly as they are, so that later real changes show up cleanly.

Right now the Lunkett server tests hold many long single-line statements: ASSERT_EQ and EXPECT_EQ calls wrapping CoCreateInstance or QueryInterface, the braced initializers of the kClasses table, and range-for loops over lists of IID pointers. The same goes for the component-categories tests, the test-server tests and the Lunkett type library definition. The rest of the code is formatted to a narrower width. These lines only got past because nobody ran the formatter over them. The include order in two files is also not alphabetical.

The cause is plain drift from the formatter's configuration, not a logic fault. That means the fix should be exactly what the formatter produces, not hand-wrapped lines in my own style. If I wrap by hand, the next formatter run moves everything again and the churn I want to avoid comes back. So I run the tool over each affected file and keep its output.

Most of the result is ordinary wrapping. Arguments continue under the open parenthesis where they fit, and otherwise the whole call moves to a continuation indent, as with EnumClassesOfCategories and the property-get IDispatch Invoke call. Streamed gtest messages such as `<< guidToString(*iid)` move onto their own line. Long string concatenations in EXPECT_EQ break after the first argument. One case I need to check in the type library source: the braced TypeLibrary initializer no longer fits its leading fields on one line, so the formatter puts LIBID_LUNKETTLib, the version numbers and both names one per line. That looks odd, but it is the tool's normal behaviour for a braced list that does not fit, and I accept it so that I don't have to add format-off markers.

The include reorder is the one edit that is more than whitespace. Swapping "com/ComError.h" with "com/CodePage.h", and <functional> with <cstdlib>, is harmless only if neither header relies on being included after the other. These are project headers and standard headers, which should each be self-contained. I still need to confirm that every translation unit still compiles after the swap, because a hidden dependency on order would only show up there.

String literals must not be split or changed. The expected texts, such as "Failed to create CLSID_CADPart2. It may not be registered", "Lunkett 1.0 Type Library" and the converter display names, have to stay byte-for-byte identical, because the tests compare them against what the server and registry return. The formatter does not break literals with its usual settings, but I should still read the expected vector of converter names and the kClasses entries carefully after formatting. I also need to check that the boolean flags in each kClasses row stay in the same order.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite still passes unchanged: registration keys, category enumeration, interface maps, aggregation, error info and dispatch. I also want the formatter check to be idempotent, meaning a second run over these files changes nothing. If the other sources that share this drift are not reformatted at the same time, the next formatting pass will probably reveal them too. So I'll sweep the remaining test and server sources as well, rather than leave the work half done.